Merging the old client name columns keeps the literal "NULL" inside names: a row whose full-name field was "NULL" becomes "NULL Ann Lee". "NULL" on either side should count as empty, and a row with nothing on either side should stay "NULL", so merged names come out clean.

Today MergeColumn skips a source value only when it equals kNull exactly, so " NULL" with stray blanks is appended as text. On the target side it copies the whole line m_lines[target->second], key included, adds a blank and the value, and trims the whole line. The target's own value is never looked at, so a target holding "NULL" keeps that word in front of the appended name. That is where "CLIENT_FULLNAM_2=NULL Ann Lee" comes from.

I could compare the whole target line against "key=NULL", but that breaks on spacing. Instead I split the line after the first '=', which should exist because the target was found by its key. I treat a trimmed "NULL" on either side as empty, trim the joined value, and replace only the value part, so the key stays as it is. When both sides are empty the result would be an empty value, so I write "NULL" there, keeping the file's marker for "no value". The header comment needs to say this. The test expectation changes to "Ann Lee". Tests should also cover a NULL target with a NULL source giving "NULL", and a source "NULL" wrapped in blanks.